On the game-over screen, a long name typed into the name box runs past the box's right edge. Wide letters can do it before the name reaches its character limit, and the caret after the text can end up outside the box too. Whatever name a player types, the whole of it and the caret should stay inside the box between its insets. Short names should still be drawn at the box's normal font size.

Right now CEditBox::Draw always uses m_fontSize. It uses that size for the vertical margin, for the caret position it gets from GetTextWidth on the text before the caret, and for DrawText. Nothing compares the text width with the box, so a wide enough string simply overflows. I could cap the character count, but that doesn't fix anything: fifteen 'W's and fifteen 'm's have very different widths. I could also clip the drawing, but then part of the name would be hidden. So instead I'll scale the size. The available room is m_width minus twice m_textInset minus kCaretWidth. If the text at m_fontSize fits in that room, I keep m_fontSize. Otherwise I use m_fontSize * room / width, which assumes the text width grows in step with the size. I'll put this in a const public GetTextSize() so Draw and tests share the same number. Draw will use it for the margin, the caret offset and the text.

Edge cases: with no font there is nothing to measure, so I return m_fontSize. If room is zero or negative I also fall back to m_fontSize, so the size never goes to zero or negative. An empty string has width 0 and stays full size. NAME_SIZE and NAME_INSET have to move out of the anonymous namespace in the dialog file and become public constants, so a test can build the same box. The test should type the widest typable character fifteen times, plus names made of 'W', 'm' and a mix. For each one it should check that inset + text width + caret fits inside the width minus the inset, and that the size is reduced. For "Al" and "" it should check that the size stays at NAME_SIZE.